Today every stored note gets its own window at start, even when it stays hidden. With many notes this wastes memory and slows startup. Hidden notes should stay plain data and get a window only when they are shown or have an alarm to ring. The notes file should be read once for all of them.

Right now each note window loads itself in LoadFromSection: it builds a section from the store, fills a NoteData, runs section.Load with a password and applies the result. Loading all notes therefore means one window per note and one file read per note. I want the store to read every note in one pass, using ProfileFile(NotesFileName()).ReadAsOne, and return plain records: the section, the data, and the steps that ran. NoteManager can then keep them and build a window later. Section names that are empty must be skipped. Otherwise an empty name is taken as a new note, and one would be added at every start.

The password lookup that catches EConvertError moves out of the window onto the password object, so the manager can call it too. The window gets ShowLoaded, which adopts a record it did not read itself. ShowLoaded must keep the section's changed-steps mark exactly as it was before applying, not simply forget the changes. The manager works out where a stored note will sit before it has a window, falling back to the new-note bounds when the Position step did not run. Tests should pin down that empty ids are skipped, that steps are kept per note, and that a note shown later saves the same keys it would have saved before.